When a gain is asked for, the encoded MP3 comes out a little quieter than requested, because encoding itself takes some integrated loudness away. The loudness printed after encoding or copying also measures every decoded sample, including the encoder and decoder delay at the start and the padding at the end, which a player never plays. The gain should produce an output that much louder than the input, the printed loudness should match what a player actually plays, and `-measure` should measure the same band-limited audio that gets encoded.

Today `encodeFile` always calls `decoder.setGain` with `pow(10, gainDb / 20)`. That is probably a factor of one when no gain is given, but it ignores what LAME's constant-bit-rate encoding removes. By the figures I'm working from, that loss is 0.40 to 0.46 dB of EBU R128 integrated loudness at every bit rate, mono or stereo, on music and on brown noise. It comes mostly from quantisation, since the low pass accounts for only 0.02 to 0.12 dB. So a requested +3 dB lands about 0.43 dB short. I'll add that loss to the requested gain as a single constant, since the spread is small and does not depend on bit rate or channel count. I'll also apply gain only when `options.gainGiven`. Without a requested gain, nothing asks for any output level, so I should not raise the samples.

The meter is the second problem. In both `copyFrames` and `encodeFile`, the file observer feeds every written byte into `Mp3Meter`. The result includes the encoder delay, the decoder delay and the end padding, none of which a player plays. I'll make the meter skip `encoderDelay + kDecoderDelay` samples at the start and stop at the played length. For the copy, this holds only when an info frame is kept and it declares a nonzero delay plus padding. Without one, a player plays every frame, so the meter should too. That needs `Mp3Scan` to carry `encoderDelay`, `padding` and `frameSamples` read from the info frame, plus a `playedSamples()` helper.

For encoding, the delay has to be known before the first byte reaches the observer, but the length is only known once the input ends. So `encodeInPieces` will report these through a `StreamFacts` it fills in. The observer reads `facts.encoderDelay` lazily on its first call through a `started` flag. After encoding I call `meter.setLength(facts.samples)`, before commit and `printLoudness`. Passing the facts pointer means also passing `PieceLayout{}` explicitly, because that argument comes before it. I still need to check that the encoder side sets the delay before it writes anything, and that `samples` is the input's sample count rather than the padded frame total.

The resampler should not pass content above LAME's low pass. I'll set its passband to 1.1 times `format.lowpassTopHz`, normalised to the output Nyquist frequency, whenever that value is positive. I'll do this before the `options.measure` branch, so `-measure` hears the same band-limited signal that gets encoded. If `lowpassTopHz` is zero, the passband stays as it is.

Tests should pin down several things. A file encoded with a given gain should measure that gain louder than the input, within a small tolerance. Without a gain, the samples should not be scaled. The printed loudness should equal a measurement of the decoded output with the delays and padding trimmed. A copy with an info frame should trim, and a copy without one should measure every frame. Edge cases are an info frame with zero delay and zero padding, which should be treated like having no info frame, and a very short input where the delay is most of the audio.